The crusher's per-run hold-clock work does more than it needs to. When the hold clock ticks slower than the sample rate, queueing still computes the crossing and the coder word at every sample, and then writes every one of them into the ring. Playback of held samples then runs the four-tap Gaussian interpolation once per channel, one channel at a time. I want these stages to cost in proportion to what is actually queued and released, and to work on both channels at once. The audio output must not change at any clock rate, bit depth or ADPCM setting.

Today `planRun` records a per-sample flag in `run.queues`. `queueInput` then computes the interpolated crossing `x[i+1] + (x[i] - x[i+1]) * frac[i]` and its word for all `n` samples, four at a time. If every sample queued, it copies them into the ring in at most two pieces. Otherwise it writes every sample, queued or not, into the next free ring slot and advances the write index only by the flag. With a slow clock, most of that arithmetic and most of those stores are thrown away. `run.held` is laid out per channel as `[2][4 + runLength]`. `playHeld` therefore loops over the two channels with scalar arithmetic and only afterwards packs the results into a `StereoLanes`, so the stereo vector type goes unused for the interpolation itself.

For queueing, I'll have `planRun` list the sample indices whose ticks queue, in order, in `queuedAt`. It stores `i` at `queuedAt[queuedInRun]` on every sample and advances the count only when the sample queues, so an unqueued entry is simply overwritten later. Since `queuedInRun` never exceeds `i`, that store stays in bounds. `queueInput` keeps the vectorised crossing path for the case where every sample queues. Otherwise it computes crossings only at the listed indices, packed densely. Words are then converted in groups of four over the packed crossings, zero-filling up to the next multiple of four. One two-piece ring write then serves both cases.

That padding is the edge I need to check. `crossing` and `word` are sized `runLength`, and `(queued + 3) & ~3` could pass `runLength` if `runLength` is not a multiple of four, so I'll confirm its value. The old sparse path also left a stray value in the slot just past the last queued sample. The new one doesn't, and I believe nothing reads a slot before it is queued, but I'll look at the release code to be sure. The vector `toWords` now converts what the scalar `toWord` used to handle in the tail, so the two must agree exactly.

For playback, I'll interleave `run.held` as left/right pairs in one flat array of `2 * (4 + runLength)` floats. Then `playHeld` can take four pairs at `2 * releasedSoFar[i]` through a pair loader that leaves lanes 2 and 3 at zero. It interpolates both channels in one `StereoLanes` expression and feeds that straight into the biquads. The furthest read, the pair at offset 6, ends within the array because `releasedSoFar` cannot exceed `runLength`.

The rest of `releaseHeld` has to follow the new layout. The four carried-over held values are loaded and saved interleaved. The ADPCM-off path gathers both channels from the ring by wrapped index, and it still advances each channel's `history` with the last two released words. The per-release coder output goes to `2 * (4 + released) + c`. The constant-bit-depth quantiser can run once over `2 * released` contiguous values starting at offset 8, because it treats every value alike. The per-sample path indexes `2 * r + c`.

I considered keeping the per-channel layout and gathering into lanes inside `playHeld`, but interleaving at write time makes the hot read a single contiguous load. A test should show output identical to the current code across several cases: a clock where every sample queues, sparse clocks, a full queue, writes that wrap the ring end, run lengths that are not multiples of four, ADPCM off and on, and both constant and changing bit depth.